Binding a render pipeline whose attachment formats do not match the render pass it is used in currently goes straight to the Vulkan driver. Examples are a pipeline built for rgba8Unorm color in a bgra8Unorm pass, or a pipeline expecting a depth attachment in a pass without one. Vulkan leaves this undefined. Instead, the command buffer should end in an error state with a non-empty error message, and nothing should be submitted. That way a mismatch surfaces as a reportable failure and not as driver misbehaviour.

Right now `RenderCommandEncoder::setRenderPipelineState` rejects a null pipeline and otherwise retains the pipeline and binds it with `vkCmdBindPipeline`. It never compares the pipeline's formats with the pass. The encoder does not record what the pass's attachments are. `CommandBuffer::renderCommandEncoder` knows the color texture and whether `pass.depth` is set, but it drops that information once rendering begins. Vulkan requires dynamic-rendering pipelines to match the attachment formats, so a mismatch is undefined behaviour and not something we can rely on the validation layers to catch.

I'll store the color format and whether there is depth on the encoder when the pass opens. That means the encoder's header needs the texture header for `PixelFormat`. `setRenderPipelineState` will then compare the pipeline's `colorFormat()` and whether `depthFormat()` is present against those, and call `owner_->fail` on a mismatch. I chose `fail` over silently skipping the bind or asserting because it matches how a null pipeline is handled. The command buffer then ends up in the error status with a message and does not submit. I compare only whether depth is present, not the exact depth format. The test should cover both directions of mismatch, a wrong color format and an unexpected depth attachment. After commit and wait, it should check for `Status::error` and a non-empty `error()`.